When an instance starts and the user's MIDI controller map file cannot be loaded (for example, it is damaged), the plug-in carries on with an empty map and says nothing. The user sees controllers that silently do nothing. The editor's status bar should say that the user map failed and no controllers are mapped, each time a host window shows the editor. When the map loads, there should be no note.

Today `BasePlugin::initialise` calls `midiControl->loadMapFile` for an absolute map path and drops the returned `juce::Result`. So nothing can report the failure later. I keep that result in the plug-in as a start-up failure. It is written once while the instance starts and read through a const getter. The editor then checks it and posts a fixed message at `StatusBar::settingsNotePriority`, the same priority `showSettingsNote` uses. I put the text in a public constant so a test can compare it exactly.

Posting only in the constructor is not enough. The editor outlives host windows, and each new host window shows it again. So I also post the note in `visibilityChanged` when the editor becomes visible. The old-style editor adds its Presets tab after the base constructor runs, and that clears the status bar. It probably needs to post the map note again there, next to its bank note.

A test should use a damaged map file and check four things: the failure message, that the map is empty, the status text and priority, and that the note comes back after the bar is cleared and a new host window is created. It should also check that a good map leaves the status bar empty.